When the game server has no chat add-on, chat goes out through the engine's say command, split into lines of at most 63 bytes. On servers with a long hostname the engine puts the hostname into the same fixed-size line, so the end of each say line is lost. Players then read, for example, "build" where the text said "build-2231". Say lines should be sized so they reach players whole under the server's actual hostname, on both stock HLDS and ReHLDS. When the hostname is unknown, it should be found out from the server rather than guessed.

Today the chat cuts a say text into pieces of at most kSayTextChars, 63 bytes, because the engine's Host_Say shows no more than that. It has no other limit. The engine builds a 128-byte line from "<hostname> " and the text, so the text keeps only 122 − H bytes under a hostname of H bytes on stock HLDS, and 124 − H on ReHLDS. With a hostname of 60 bytes or more, 63 is already too many. The cut is silent: the piece simply loses its tail.

I want one pure function, SayTextRoom(hostname), that gives the room for both engines. It returns min(63, 122 − H). It also subtracts 2 for each '#' and '%' after the first, because ReHLDS writes those characters as three bytes into the same 128. It never goes below kMinSayTextChars, 16. Below that the pieces are unreadable, and a hostname of 122 bytes or more would leave zero or a negative room. At that floor the engine still cuts the lines, so SayRoom should say once, on the console and in the full log, that the hostname leaves too little room.

The hostname has to come from somewhere. The supervision already reads status lists, so ParseEngineStatus should also expose a Hostname field. The supervision then hands it to TChat through NoteHostname after every status list it reads. An empty hostname means the list had no hostname line, so it is ignored. Before any status list has arrived, the chat asks the engine's "hostname" cvar once, before its first say line. It keeps that answer until a status list brings a hostname; a noted hostname replaces it.

For that exchange I need HostnameInCvarAnswer. It parses `"hostname" is "..."`, taking everything up to the final quote, so hostnames that contain quotes survive. An empty value is a valid hostname. Any other text, such as "Unknown command: hostname", gives nullopt. If the answer is unreadable, I assume kAssumedHostnameChars, 64, the length at which the cut lines were first seen, and I do not ask again. If the exchange itself fails, SayRoom returns nullopt and no say line is sent, since those lines would fail too.

The state that tracks whether the hostname was asked sits under sayLinesLock_, so the room matches the lines of that text. NoteHostname must never wait for an exchange, so it probably needs its own small guard.

The tests should pin down these points:
- The boundaries of SayTextRoom: 59 and 60 bytes give 63 and 62, 64 bytes gives 58, a second '#' or '%' costs 2, and 110 or 200 bytes fall to the floor.
- The parser's three kinds of answer.
- A scripted chat that asks "hostname" only once across two says and cuts the lines under the 64-byte answer.
- Lines that widen again after NoteHostname("My CS Server").

The existing scripted chat fixture should call NoteHostname in SetUp, so that its older tests do not start sending a "hostname" command.